Tidying a folder, and the automatic card-name migration, currently rename or move every unmarked file they find in a cards folder. That includes things like `.DS_Store` and pages users wrote themselves, such as a hand-written note or a card their own assistant produced in a different layout. Those files get renamed with our prefix or carried into the hidden folder, which is not what the user put there.

Only files that are clearly ours should be touched: those that carry our mark, or that are laid out like the single cards an earlier release wrote. Everything else should be listed as the user's file, with a note saying it is left alone, and it should stay exactly where it is, on every run.

Today the card walk in tidy treats every file under a cards folder as a card or a card backup unless it is already marked and in the right place. That file then gets a destination with the mark prepended. In a plain folder this means `.DS_Store` becomes `dovrel-.DS_Store`. In a vault, `note.bak-` is carried into `.dovrel-rag/wiki/cards`. The only thing the walk looks at is the name, so a user's own Markdown page in that folder would be handled the same way. `MigrateCardNames` runs this automatically and moves whatever the walk lists.

The name alone cannot tell ours from theirs, because earlier releases wrote unmarked cards, so the mark cannot be required. Checking only for a `.md` extension is not enough either, since a user's page is also `.md`. What reliably separates them is the content. Our single cards have a fixed shape: a title line, then 一句話定義, 要點, 關鍵實體 and 關聯, in that order. So an unmarked file counts as ours only if it is Markdown (after stripping a `.bak-` suffix for backups) and passes `carriesSingleCardLayout`. Reading is capped at one byte past `kMaxCardBytes`, so the pass never pulls in more of a large user file than that. Marked files keep the move they had. Anything else becomes a `user-file` item with action `report-only` and the note saying I don't rename, move or delete it.

`MigrateCardNames` has to skip report-only items. Otherwise it would try to move them to an empty destination. Tidy with `--apply` already leaves report-only items alone, as it does for template leftovers in a non-vault folder, but that still needs a look to be sure the new kind is handled the same way.

The tests are where most of the work lands. Every fixture wrote short strings like `topic` as card content, and those would now read as user files, which would break nearly every case. Instead of spelling out full cards everywhere, I'll build the trees through a helper. It turns a cards-folder entry's content into a real card titled by that content. A leading `!` means write the text as it is, which is how I express a user's file. The snapshot and file reads then map our cards back to their titles, so the existing tables of expected contents stay readable and unchanged. Entries outside cards folders, links and directories pass through untouched.

The expectations themselves shift. In the plain folder, `.DS_Store` and a new `my-own-card.md` become report-only user files, so renamed drops from 2 to 1 and report-only goes from 3 to 5. In the vault, `note.bak-` has no digits, so it is not a backup, and it is not `.md`, so it now stays put. Along with a new `my-note.md`, that makes moved go from 6 to 5 and adds two report-only. A second apply should list the held-back clash plus both user files again, with nothing on disk changing.

For migration, I'll add a hand-written page in the plain case. In the vault case I'll add an assistant-style card with front matter and 摘要/重點/實體 sections, and assert both are left where they are with their bytes intact, while the moved count stays the same. The layout predicate gets its own table in the lint tests. It should accept our card even with an empty section, and reject a user page, a wiki card, a missing title, a missing or extra or reordered section, non-UTF-8 text, and empty input.